In the masked coding step the encoder and the decoder each work out how many unmasked symbols the current context has. That count feeds the escape estimate and its refinement class, so the two sides must always agree on it. Today each side counts it separately inside its frequency scans, in different ways, and I am not confident the two tallies match on every input. If they differ, decoding silently goes wrong. I want one count that both sides take from the same model state, and I want the per-symbol counting work gone from the hot scans.

Right now enc_Masked keeps a running `unmasked` during its scans. Each live symbol subtracts `m`, the sign-extended mask byte, in the loop before the hit, in the paired loop and in the tail. dec_Masked instead decrements `n` in its single loop. That value is then used in three places: as `unmasked` for esc_Context, as the number of `cand` entries whose masks get cleared on escape, and as the amount added to `numMasked_`. The encoder splits its scan at the hit symbol, so whether the hit is tallied depends on how the pointer steps past it. The decoder has no such split. Relying on two differently shaped loops to produce the same number is fragile, and it also costs an extra subtract per symbol in the encoder's tightest loops.

The count can be taken from the model directly: `minCtx_->numStats - numMasked_`. This holds only if every masked symbol also appears in the current context. I believe it does, because a context's symbols are a subset of its suffix's. Symbols are only dropped from contexts of the maximal order, and those have nothing below them, so a masked set gathered higher up is always contained in the suffix we have moved down to. I'll put this in a small const helper, unmasked_Here, declared next to to_Unmasked_Suffix in the class, with a comment that states the invariant. Both coders call it, so they agree by construction and not by matching loop shapes. I considered making the encoder's scan mirror the decoder's exactly, but that keeps two tallies in step by hand and keeps the extra arithmetic in the scans.

The decoder still needs its scanned count for one thing. `cand` holds exactly the symbols it found, so the loop that clears charMask_ must run to that count, which I'll keep as `found`. `numMasked_` then grows by the formula value. That matches `found` whenever the invariant holds, and it keeps the model's own bookkeeping consistent with how `unmasked` is derived next time. The encoder's `total` accumulation and its mask clearing before the hit stay as they are.

For testing, the key check is round-trip exactness on inputs that push contexts to the maximal order and force repeated escapes through several suffix levels. Those are the cases where symbol dropping and masking interact. A debug assertion comparing unmasked_Here against a scanned count in both coders would pin the invariant down directly, and it would catch any future change to symbol removal that breaks the subset property.